The GIS file tests carry their own copy of the datum-shift singleton. Other GIS tests need the same shift and the same per-test temporary folder, and they should get both from one place. If the shift cannot be created, the reason is thrown away and the test just fails on a null dereference with no message. The test file has also picked up small helpers that are used only once, and its assertions are spread over more lines than they need. I want one shared source for these test utilities, a shift failure that states why it failed, and a shorter file that keeps every check it makes today.

This file defines Shift() as a function-local static that calls DatumShift::Create and drops the error string. If creation fails, the static holds null and the first caller dereferences it, with nothing to explain why. The file also includes the temporary-folder fixture header for TempDirTest. Other GIS tests will want the same shift, so I'll move Shift() into that header and widen the header's purpose to "what the GIS tests share". It will be renamed to match and will include the datum header itself. Inside the moved Shift(), an EXPECT_TRUE on the created pointer, with the error streamed out, makes a failure report its reason. It still returns a dereferenced null in that case, so this adds a diagnostic without making the path any less fatal.

With that in place, the local Shift() goes away. So do the gtest, algorithm and filesystem includes, because the shared header already brings them in. The fs alias and std::count keep working through it, though I should check that nothing else in this file depended on those includes directly.

Two helpers here have one caller each. Open() just wraps GDALDataset::Open with the vector and read-only flags, so I'll write that call inline where the dataset is opened. MetresPerDegree() computes the Krassowsky metres per degree of latitude and longitude. I'll move that into the Buffer test's loop over edges, before the loop over distances. That is also a small fix: perLat and perLon depend only on e.lat, so they are computed once per edge instead of once per distance. The branch that pushes the test point becomes a single conditional building a LatLon either south of the parallel or west of the meridian. The sentence saying the points lie mid-way along an edge moves into the test's header comment.

Several assertions can be merged without changing what they accept. In ExpectOutline, "if toWgs84 is set, assert the shift succeeds" becomes ASSERT_TRUE(toWgs84 == nullptr || toWgs84->ToWgs84(lat, lon)). Short-circuiting means it still only converts when a shift is given, and it still modifies lat and lon in place before the comparisons. The geometry checks fold into one assertion that the geometry is non-null and flattens to wkbPolygon. The cost is that a failure message no longer says which of the two failed. I accept that because the name and index context is already nearby. The outer datum loop loses its braces, since its body is a single for statement.

One reordering matters. The check that frames[0].Old is "O-37-135-Г" currently sits after the write-and-read loop. That loop is full of ASSERTs, so a failed ASSERT directly inside it returns early and the naming check never runs. Moving it right after the frames are collected and counted makes it independent of GDAL writing. It checks a property of the frames, not of the files, so it belongs there anyway.

The tests should cover exactly what they do now. Every format (gpkg, shp, geojson) gets written with and without the datum shift and read back with three features. Fields and polygon outlines should match, including the clockwise shapefile ring and the shifted coordinates. No temporary folder may be left behind, and exactly one sheets.dbf must exist. The buffer test should still show each sheet reached at 1.02·d and not at 0.98·d, including across 180 degrees. A build of the other GIS tests against the renamed header should confirm they find Shift() and TempDirTest there.